In the editor's painter, DrawRow and DrawSelectedRow repeat the same code once the canvas holds the row's font and brush. That shared part paints the background, drawing the text too unless italic mode is on, then makes the token pass, fires the draw-line event and paints the row-end mark. The only difference is the selected flag. Because of the duplication, any fix to row painting has to be made twice, and the two paths can drift apart. I want a single copy of that shared tail, with painting behaving exactly as it does today for both selected and unselected rows.

Right now both functions set their own font and brush. DrawRow uses FFont and FColor. DrawSelectedRow uses the selection's font and a background built from S->GetBkColor() and FFont.Color. After that, both run the same steps. If FItalicMode is on, they FillRect the row, because italics can overhang. Otherwise they call TextOutCells opaque and clipped. They then bail out when (Len + 5) * FColWidth < FScrollX. They clip the right edge to TextLeft() + MaxCols * FColWidth - FScrollX and run DrawRowTokens only when the text is non-empty. Last, they pass the resulting line to DoDrawLine and call DrawRowEndMark. The literal false or true in three of those calls is the only thing that differs.

I'll move that tail into a protected member, DrawRowBody, which takes a Selected flag. It fetches the canvas from FHost->Canvas() itself and relies on the caller having set font, brush style and brush colour. The two public entry points keep their own setup and then make one call each. I could have merged the whole of both functions behind a flag instead. I don't, because the setup is where they really differ: different font source and a different background expression. A flag there would bury that difference in branches. The declaration goes into the header's painter section next to DrawRowTokens, and a short comment above the definition says what the body assumes.

For edge cases, the early return on horizontal scroll has to stay ahead of the token pass and the end mark, as it does today. That means a row scrolled fully out of view still gets its background painted, with the text unless italic mode is on, but nothing else. An empty row still hands the raw Text to DoDrawLine and skips DrawRowTokens. The Y argument and R pass through unchanged. The Selected flag has to reach DrawRowTokens, DoDrawLine and DrawRowEndMark, and nothing else.

Behaviour should be identical, so tests should compare painting output before and after for both paths. The cases to cover are selected and unselected rows, italic mode on and off, an empty row, and a row scrolled past its end. The OnDrawLine handler should also receive the Selected flag matching the path taken.